When a USB serial adapter is unplugged while the port is open, the main window does not react well. Nothing quietly says the port is gone, and nothing brings it back when the adapter is plugged in again. The port list is read once at start-up and never follows plugging and unplugging. It shows bare names, so two adapters are hard to tell apart. When a port cannot be opened, the message is the same generic text whatever the cause. I want a lost port reported without a dialog and an opt-in "断线自动重连" choice that reopens the same device with the same settings. I also want a port list that stays current and identifies each device, and an open failure that says why it failed.

Today EnumSerialPorts clears the combo and fills it once from comm::EnumSerialPortNames, which gives only names. Nothing refreshes it afterwards. BitBtn1Click probes with comm::ProbePort, which returns a plain bool, so every failure gets the single kProbeFailedMessage. Busy, missing and permission-denied all look alike. The stop path sits inline in BitBtn1Click: untick auto-send, stop Timer2, re-enable the period, then StopComm. The window has no handler for the component's hang-up request, so when the device node vanishes the window keeps claiming the port runs.

I'll pull that stop sequence into StopPort so both the button and a new Comm1RequestHangup can use it. I'll hook m_comm->OnRequestHangup to that handler through ui::Guarded. Reader and writer may both ask to hang up, so the handler returns early when the port is no longer Connected. On loss it stops the port, sets m_portLost (exposed through MainWindowAccess::PortLost), puts kPortLostStatus in the first status panel and writes a system-info line. I deliberately show no message box, because the user may be away from the bench and a modal dialog would just block. The first status panel needs widening so the longer text fits.

For reconnection I want to recognise the device, not only the name. An adapter often comes back as ttyUSB1 instead of ttyUSB0. So PortStarted records a LostPort with the trimmed port text, the resolved device path and comm::IdentifyDevicePath's identity. The ReconnectWatch, built with the sysfs root and a device folder option defaulting to /dev, gets that record and calls back with the text to try. ReopenPort probes, sets the name, and tries StartComm, undoing with StopComm if it throws. It updates the combo's edit text only when the name changed, and runs PortStarted again. That clears m_portLost and resets the status to ready. While waiting, the settings stay locked through ShowPortState(true), so the port reopens with exactly what is shown. The start/stop caption turns blue with a tooltip, and ShowPortState clears that tooltip on every normal state change. The reconnect checkbox has to sit outside the port group, because the group is locked while running and the user must be able to untick it mid-wait. Unticking during an active wait cancels it, and so does pressing start/stop. Cancelling logs a line and shows the stopped state. The option must also be saved and restored through MainSettings.

For the port list, ListSerialPorts returns entries with a USB identity, and the combo gets a delegate that draws it. EnumSerialPortNames stays as a thin wrapper for callers wanting names only. A PortListWatch gets the initial list and reports changes through ShowPortList. If the drop-down view is visible, ShowPortList refuses and returns false so the user's open list isn't rebuilt under the pointer. The watch probably tries again afterwards, which still needs a check. An empty list still falls back to COM1 edit text.

ProbePort becomes a PortProbe, which keeps a bool conversion so ReopenPort's check still reads naturally. It carries the classified access and the errno from the failed open or flock. BitBtn1Click then builds its message from the probe and the resolved device path via ProbeFailureMessage. The old constant goes away.

Tests should pin down several things. A hang-up while connected stops auto-send, sets PortLost and the lost status, and leaves the button stopped when reconnect is off. A second hang-up is a no-op. With reconnect on, the watch is active and the caption is blue. A reappearing device under a new name reopens, updates the edit text and clears PortLost. A failing StartComm leaves the port closed and the watch waiting. Unticking or clicking start/stop cancels the wait. The list refresh is skipped while the popup is open. Probe failures for a missing node and a held port produce different messages.